The Quality Control dialogs have grown too tall for a small or magnified screen, and when one refuses an entry it doesn't say which field is wrong. Crossings can compare crossline soundings only with the main lines' own surface, not with a raster the user already has. The Survey Lines dock is also a snapshot: it goes stale when the survey changes, can't drop a chosen line, and shows an empty table without saying why. The dialogs should stay short and name bad fields, Crossings should accept a surface, and the dock should follow the survey.

Today each QC dialog puts its own fields and then the line fields in one column. AddLineFields adds the line fields as rows of a form, and AddLinesAndButtons appends them in a group and the OK/Cancel buttons. Crossings also carries the crossing limits, the CSV path and the node checkbox, so it gets long. ExchangeDialog already has a virtual Reveal hook, "called with the offending field before it is selected (a page may need showing)", but nothing here overrides it, because there are no pages yet.

I'll give QcDialog a QTabWidget. AddPagesAndButtons puts the dialog's own page first, builds the line fields on a second page named "Lines", then adds the buttons. AddLineFields still adds plain form rows, as it does now. Pages() exposes the tab widget. It stays null for Survey Lines, which only has line fields and keeps using AddLinesAndButtons. The Reveal override must return early when pages_ is null. Otherwise it picks the tab whose widget is an ancestor of the field. A scroll area would also fit a small screen, but it hides fields without any clear way to reach them. Tabs fit the Reveal hook directly. I'll also override a new FieldName hook on the base, so a plain "Please enter ..." refusal can be headed by the field's name. In a dialog with many fields, the user otherwise can't tell which one was meant.

For the surface, AddNodeFields builds the checkbox and a surface field with a Browse button filtering raster types. The field and the button are enabled only while the box is checked, and that must also hold on the first show, not only on toggle. An empty field means the main lines' own surface, and its placeholder says so. That placeholder is long, so a helper should widen the field until the whole text shows in the current font and scale. The "by heading" placeholder can use the same helper. CrossingsDlg gets a surfacePath argument and SurfacePath()/Surface() accessors. It goes before parent in the constructor, so every caller passing a parent positionally has to change. The remembered settings in the shell probably need a field for the last surface too.

The crossing report moves to a dialog of its own, so S44Lines and CrossingReport probably belong with that dialog now and leave this header. The node report text in the shell goes with them. Every caller of the two functions needs a look.

LinesDock currently takes only a LineSet and has only onChosen. To find the lines again after an edit, the dock must keep the LineOptions it was filled with. So SetLines takes the options and a note that explains an empty table, such as no positions or no lines found, and Options() returns them. Refilling a hidden dock is wasted work, so a Stale flag records the change and the table is filled when the dock opens. Chosen() returns the selected line or null. onCleared fires on Escape, on a Ctrl-click that deselects, and on a new table, so the views can drop their highlight. The shell's onChosen should still check the line against the current record count, because a stale row can point past the end.

Tests should pin down several things. Pages() is null for Survey Lines and set for Crossings. A bad turn angle in Crossings brings the Lines tab forward and heads the refusal with the field's name. The surface field follows the checkbox, and its path comes back through SurfacePath(). A hidden dock becomes Stale instead of refilling. SetLines with an empty set shows the note and calls onCleared.